Archiving a sewage order whose credit has a different deduction flag than credit already waiting on the same meter is only refused when that waiting credit came from another sewage order. Credit left by a batch meter change or a fault is missed. A blank flag should count as billing, the way plan generation reads it. The refusal should name the archive that left the credit and tell the clerk to archive after the next reading plan is generated.

Right now addCarriedCredit with `deduct` set refuses only when another sewage order's credit, archived under the other flag, still waits beyond what unsubmitted plans took. creditFlagClashText names that order and says the archive cannot go through, as if it never could. But the carried rows can also hold credit from a batch change or a fault. A sewage archive then probably flips the deduction flag over credit that was booked under a different one. Comparing flags directly also lets a blank flag drift from generation, which bills it. So the comparison has to go through reading::creditFlag, where 0 keeps the credit out and anything else, blank included, bills.

I'll keep creditFlagClashText for the sewage case and reword it to say "archive after the next plan is generated", since the next plan takes the waiting credit. For batch changes and faults I'll declare waitingCreditClashText(order, waiting, waitingDeducted). It reports the waiting volume and names the source through batchChangeName or faultOrderName. A private helper looks for a matching sewage order first, then a batch change, then a fault, and falls back to a generic name. Tests should pin down three things. A fault credit under the other flag blocks a sewage archive, and the message names the fault. A blank flag clashes with a non-deducting credit. After the next plan is generated, the archive goes through.